Two helpers in this file list the names a registry key reports: one lists its value names and the other its sub-key names. They are copies of each other apart from which count and which enumeration call they use. Keeping both in step is error-prone, because any fix to buffer sizing, the stop-on-error rule or how embedded NULs are kept has to be made twice. I want one routine that covers both kinds of name. Its behaviour should be the same as today's, and the two callers that count case-insensitive look-alikes should keep their messages unchanged.

Right now `ListedValueNames` calls `RegQueryInfoKeyA` and reads the value count and longest value-name length. `ListedSubKeyNames` makes the same call but reads the sub-key count and longest sub-key length, which sit in different argument positions. Each then allocates a buffer of `longest + 1` chars and loops from index 0 to count. The value helper calls `RegEnumValueA` and the key helper calls `RegEnumKeyExA`, both with everything past the length pointer set to nullptr. Each loop stops at the first status that is not ERROR_SUCCESS and builds each name from the buffer using the returned length, so embedded NULs survive. The two are identical except for the query slots and the enumeration call.

I plan to merge them into one `ListedNames` that takes a small enum, `Listing::Values` or `Listing::SubKeys`, and sets a bool `values` from it. The bool decides which pair of `RegQueryInfoKeyA` out-parameters gets `&count` and `&longest`; the other pair is passed nullptr. It also decides which enumeration call sets `status`. Everything else is written once: the early return of an empty vector when the query fails, the buffer sizing, the break on failure, and the `emplace_back(buffer.data(), length)`. I considered passing a callable or a member-function pointer for the enumeration step. That would still leave the query's argument positions to switch, and a named enum makes each call site plain to read. A template on the listing kind would also work, but nothing here needs compile-time dispatch.

The edge cases are the ones the two loops already handled. A key with zero entries gives an empty list. A query failure also gives an empty list, and the callers treat that as "gone already". If an entry appears or disappears between the query and the enumeration, the first failing status ends the loop; the old loops did the same, so that behaviour does not change. The length passed in is reset to the full buffer size on every iteration, as before. The only real risk in the merge is the argument positions. Sub-keys go in the fifth and sixth slots of `RegQueryInfoKeyA`, values in the eighth and ninth, and the seventh, the longest class length, stays nullptr in both cases. Swapping those would silently read the wrong count, so I need to check each one against the removed calls.

The only callers are `WhyValueIsNotAddressable`, which passes `Listing::Values`, and `WhySubKeyIsNotAddressable`, which passes `Listing::SubKeys`. Their logic around `alike` stays as it is. The value path still uses its `listsAlike` lambda, and the key path still compares with `EqualsIgnoreAsciiCase` directly. The other work in this round, moving `ExclusiveFile` under `platform/` and sharing `WriteAllToDescriptor`, doesn't touch this file, so no includes here change.

The tests should pin down that each kind of listing reads the matching counts. A fake `Registry` that reports different value and sub-key counts, say two values and three sub-keys, should give two names from the values listing and three from the sub-keys listing, and each listing should call only its own enumeration function. A name with an embedded NUL must come back at its full length. When the enumeration fails partway, the list should be cut short at that point. When `RegQueryInfoKeyA` fails, the list should be empty.

Beyond that, the existing messages from the two "why not addressable" functions, such as "N values are listed by the name …" and "N keys are listed by the name …", should still appear for the same duplicate setups. That shows the merge changed nothing the user can see.